The "is this name plain ASCII" check is written out separately in at least four places: the batch rename code, the name-sample reader in the GUI, the zip record parsing, and the name-encoding code. On top of that, a hand-rolled UTF-8 validator sits inside NeedsUtf8Flag. The copies can drift apart, as the GUI version already tests the high bit in a different way. There should be one shared definition that every caller uses, and behaviour should stay the same.

This file has its own anonymous-namespace IsAscii, which says a byte is ASCII when it is below 0x80. RenamedLocalHeader uses it to decide whether to set kFlagUtf8 on the local header, and RenameCentral uses it the same way for the central record. The name-encoding module already has IsAscii inside its anonymous namespace. It also exposes IsValidUtf8. So the cleanest fix is to move IsAscii out of that namespace, declare it in name_encoding.h next to IsValidUtf8 with a short comment, and delete the private copies. I'm not putting it in some generic string utility, because the encoding header is already where zip-name byte questions live and callers need IsValidUtf8 from it anyway.

In this file the only edits are to include name_encoding.h, drop the local helper, and call zip::IsAscii from the two rename paths. The zip namespace qualifier stops the name from resolving to anything else. Other callers get the same treatment: the GUI sample reader, and the record parser with its static copy. NeedsUtf8Flag can shrink to "not ASCII and valid UTF-8", which matches what its loop returns, provided IsValidUtf8 rejects overlongs, surrogates and values past U+10FFFF the way the loop does. I still need to check that. Tests should cover a rename to an ASCII name, which must leave the flags unchanged. They should also cover a rename to a non-ASCII name, which must set kFlagUtf8 in both the local and the central header and strip the Unicode path extra field.